The map-check test ties itself to exactly where the default properties file is resolved. It should instead check the visible behaviour: a map shipped in the game's data folder, checked with no --properties option, uses that folder's own properties and reports no problems.

The test currently asserts that defaultPropertiesPath() returns the data folder's properties.tmx. It then runs the checker on the shipped map00000.tmx with no --properties argument and expects "no problems" and kMapCheckClean. That equality check pins an internal helper's return value rather than what users see. The way the default properties file is located is probably being reworked elsewhere, perhaps tied more to the checked map's data folder. Once that happens, the exact string comparison would either break or stop saying anything useful.

So I drop the assertion on defaultPropertiesPath() and keep the end-to-end run on the shipped map. I add a short comment saying that the map is checked with the data folder's own properties. That behaviour is what the test exists to pin: a clean result with clean status, without --properties and without relying on the working folder. The earlier cases, with an explicit --properties pointing at own and with mus42.mid present, stay unchanged. Whether any other callers of defaultPropertiesPath still rely on it still needs a look.